Some thumbnail services create the output file themselves, keep it open and read the finished PNG through that same open file. Today the thumbnailer hands the output path straight to the picture writer, and if that writer replaces the file rather than writing into it, the service keeps reading the old, empty file and the thumbnail is lost. The PNG should land in the existing output file, truncated and rewritten in place. A failed encode should leave the output as it was, and the usual exit status and error message on failure must stay.

Right now WriteThumbnail opens the texture, reads the scaled rows as blue-green-red into a buffer, and passes args.output straight to tqx::WritePicture with PictureFormat::Png. Whatever WritePicture does with that path decides what happens to the file. I still need to look at it, but it probably writes to a side file and renames it over the target, or creates a new file. Either way the result is a new inode. A thumbnail service that created OUTPUT and held a descriptor to it keeps seeing the old, empty file, even though the path now points at a good PNG.

I don't want to change WritePicture itself, since other callers probably rely on its replace-by-rename behaviour for atomicity. The alternative the code suggests is to encode the PNG into memory and write the bytes out myself. WritePicture takes a path, though, not a stream, so that would mean new encoder plumbing. Instead I'll let WritePicture do its normal job on a scratch file in a private folder under std::filesystem::temp_directory_path(), then copy the bytes into args.output. I'll open the output with std::ofstream using binary and trunc. That reuses the existing inode, so anyone holding it open reads the new bytes.

The scratch folder needs a unique name and must be cleaned up on every path out, including exceptions. A small RAII TempFolder fits. It tries up to 100 names of the form tqx-thumbnailer- plus a std::random_device number, and takes the first one std::filesystem::create_directory actually creates, because create_directory reports false if the name already exists. If all attempts fail it throws TextureError with CannotCreate. The destructor calls remove_all with an error_code so it never throws. I'll also delete copying so the folder can't be removed twice.

The copy function needs care with errors. If the scratch file can't be opened it throws CannotOpen, and if the target can't be opened it throws CannotCreate, reusing the existing message helpers. The loop reads 64 KiB chunks and writes whatever gcount reports, stopping on a failed write. Then I close the output explicitly and check in.bad() and the stream state, so a flush failure at close is caught as CannotWrite. The ordering matters too. The PNG is fully encoded before the output is opened, so a failure in reading, scaling or encoding leaves OUTPUT untouched. That is worth a comment at the call site and a note in the header comment explaining why the output is never renamed over.

To test this, I'd pre-create the output file, hold it open, run the thumbnailer, then read through the held descriptor and confirm it contains a valid PNG of the expected size. Checking that the inode is unchanged is another clean assertion. A second test gives a bad texture with an existing output file and checks exit status 1, the stderr message, and unchanged output contents. I'd also check that no tqx-thumbnailer- folders are left in the temp directory after either run.